The demo data is too thin to show several account screens well. Every order line carries today's price, so reordering an old order never shows a price change. The return invoice on the statement has an amount but no lines behind it. An account has only about four collections, so the statement fits on one screen and scrolling is never exercised. No part is ever withdrawn from sale, so reordering never shows an item being left out. The demo should cover all four cases so these behaviours can be shown and tested without hand-made data.

Today `siparisYaz` prices each line with `p.kampfiyat` or `p.fiyat` as they stand, whatever the order date. `ekstreYaz` writes the "İade Faturası" movement with a flat credit of `120.0 + carino * 7.5` and no `fatura_satir` rows. It then spreads collections over at most four movements about thirty days apart, starting near `bugun.addDays(-125)` and cycling through Nakit, Kredi Kartı and Sanal POS. Nothing in `demoVeriKur` marks a part as withdrawn. So the reorder, statement and return-detail screens all look flat in the demo.

For prices I add a trailing `fiyatCarpani` parameter to `siparisYaz`, defaulting to 1.0, so any other caller keeps today's behaviour. The price becomes the list or campaign price times the factor, passed through `Yuvarla` so line prices stay at cent precision. In `demoVeriKur` I pass 0.92 when `gunOnce > 60`, which marks orders older than about two months as roughly 8 % cheaper. Changing the part prices themselves would also change baskets and campaigns, so scaling at order time is the narrower choice.

For the return invoice I want a real line. The credit must then equal that line's net plus tax, not the flat figure. I move the `FS` struct out of the per-shipment loop so I can keep a `std::optional<FS>` holding the first line of the first invoice that has lines. After writing the movement I run one piece of that item through `SatirHesapla`, using the line's price, both discounts and its VAT. I insert the `fatura_satir` row and set `alacak` on the movement to the rounded total. `vadesiGelen` must use this corrected `iade`, so `iade` becomes a mutable variable that is updated before the subtraction. If an account has no invoiced lines, the optional stays empty and the flat amount remains, so the statement still balances.

For collections I raise the count to sixteen through `kTahsilat`, spaced nine days apart plus up to six, starting at `-145`. The last falls at most at `-145 + 15*9 + 6`, which is still in the past. The final instalment still takes whatever is left, so a sound account still pays exactly what is due and an overdue one 40 %. I add Havale as a fourth type with `i % 4`. Sanal POS stays `cinsNo == 2`, so the receipt branch is unchanged. One thing still needs a look: with `zar.aralik(0, 100)` added to each share, the remainder can reach zero before the sixteenth payment, which the loop condition already handles.

For withdrawn parts, after all accounts are written I select the stock number of the lowest `sirano` line in each account's lowest `idno` order, with DISTINCT because accounts may share an item. I insert each into the new `satistan_kalkan` table, dated twenty days back. I read the stock numbers into a list and call `finish` on the query before inserting, rather than writing while the select is still open. This assumes `sirano` orders lines within an order, which probably holds, but I should confirm it.

Tests should check four things. An old order's line price is below the current price and a recent one's is not. The return movement has exactly one line whose net plus tax equals its `alacak`. Each statement has well over four collections and ends in balance for a sound account. Reordering an account's oldest order leaves out the withdrawn item and reports it.